Some popup lists cut their rows off. The chart's scope list shows "Get Scope RA&Dec" without its final "c" at the layout's width. The object triggers of the finder and object-info forms are also blank when their list is opened before any pick, even though a designation or object is already named. Rows should show whole, and the trigger should keep showing the chosen object.

The popup header declares InitPopupList, which places a list below or above its trigger and keeps it inside the dialog, but nothing sizes the list to its rows. The scope list keeps the width the layout gave it, and the longest row is clipped. I am adding a call that runs after the rows are filled and before InitPopupList. It measures each row's text in the list's own font at the current scale and adds the inset a row's text starts at, the 4 pixels PlaceList takes from the column, and both frames. It then widens the list to the right from a fixed left edge, and only when the list is too narrow. Because InitPopupList runs after it, the wider list is still kept inside the dialog. I could hard-code a wider layout instead, but measuring also holds at every scale and in every font.

For the blank triggers, SetPopupLabel stores a label but there is no way to read it back. When a list has no row marked, the row function is asked for row -1, and the finder and object-info draw functions treat that as a real row, so nothing appears. I am adding a getter for the current form's trigger label that returns "" for a missing trigger, and making both draw functions draw that label for row -1. Tests should open each popup before any pick and check that the trigger still reads the label. They should also check the scope list's longest row at each scale.